The sender tests each build their own copy of the same send setup. That copy covers the workspace, scripted dialogs, clock, data module, run state, serial link, test modem, records, exchange, failure marker and send services. Each file also repeats the clock scaling, the fixed "now", plugging the modem in, and the helper text that needs two SMS. The copies have already drifted: some hold the modem by pointer and set a short busy timeout, and others do not. I want one shared bench that every sender test stands on, so the wiring matches the main window in one place and new tests don't copy it again.

Right now the individual-SMS test declares a local Bench that owns everything a send needs. That is a TestWorkspace, ScriptedDialogs, Clock, DataModule, RunState, SerialLink, a TestModem held by value, Records, AtExchange, FailureMarker and SendServices, plus the RecordingDisplay and the IndividualSms under test. Its constructor sets the clock scale to 0.01, fixes now at 2026-12-08 11:45 and plugs the modem into the link. The file also carries its own twoPartText, forty words joined by spaces, commented as 279 characters. The exchange test and the send-loop test repeat almost the same thing. Only the date differs, the exchange test has no services, and the send-loop test holds the modem in a unique_ptr and sets dm.con's busy timeout to 50.

So the cause is plain duplication, and it has already drifted. I want a support header, SendBench, that owns the common members in the order their dependencies need. Its constructor takes the fixed "now" and does the scaling, the busy timeout and the plugging in. It also declares twoPartText once. Each test's Bench then derives from it and adds only what is particular: here, the RecordingDisplay built on runState and the IndividualSms built on services and dm.

I could use composition and give each Bench a SendBench member. But the tests all write bench.clock, bench.dm, bench.dialogs and bench.ws, and deriving keeps those names working without an extra hop. Base members are built before the derived ones, so display(runState) and sms(services, dm) still see fully constructed parts. Within the derived class, display is declared before sms, which keeps their order too.

The one real difference I have to settle is the modem. The send-loop test needs a pointer so it can pull the device away, so the shared bench holds a std::unique_ptr<TestModem>. In this file every bench.modem.x call becomes bench.modem->x. That covers waitForPdus, pdus, texts, answerWith and waitUntilIdle. The other behavioural shift is that this test now also gets the 50 ms busy timeout. Nothing here contends for the database lock, so it probably changes nothing for these cases, though it's worth a quick look. The exchange test gains services it never uses. That is harmless, since building them only wires references and the service-centre lambda.

With the bench in place, this file no longer needs its own includes of Clock, FailureMarker, Records, RunState, SendRun, DataModule, AtExchange, SerialLink, ScriptedDialogs, TestModem and TestWorkspace. It keeps IndividualSms and the SendBench header. Its local twoPartText goes, since the shared one is identical, and the same removals happen in the exchange and send-loop tests. The new source file needs to be added to the test target's build, which I still have to check. RecordingDisplay and the addProfiles and details helpers stay local because they are specific to this sender.

No production code changes, so the test is the existing suite itself. Every expectation should still hold unchanged: the single-SMS destination and centre number, the two-part and six-PDU splits, the empty SMS with user data length 0, the row written for an empty profile list at 2026-12-08 11:45:00, the error marking of the failing part, and the refusal of a second send while one runs. If they pass as before, the shared bench wires things the same way the per-file benches did.